The backup actions (make, list, delete, restore) cannot be exercised against the in-memory test machine. Java install, remove and fit already receive the machine through registration. The backup handlers instead reach the real host themselves and decide test mode deep inside the job. So listing, deleting and the refusals a restore makes before its job starts can only be checked on a real disk. Backups should run on whichever machine they are given, like the other game actions, so these paths can be covered by unit tests.

Right now backupAction, backupListAction, backupDeleteAction and restoreAction take only the parameters and are registered bare. The Java actions are registered through onHost. Inside the backup code, SaveOff sends console commands via panel::agent::Host(). freeName probes names with ::lstat. The dry-run branch sits inside backupUnlocked, far from the action entry. listBackups and restoreServer also lack a machine, so nothing above them can be pointed at a fake.

I'll give each action, listBackups and restoreServer a Machine& and register all four through onHost. In the header I forward-declare panel::agent::Machine and pull it in with a using declaration, so no heavy include is needed. SaveOff keeps a Machine& member for its destructor's save-on, and freeName asks m.Stat. Walking the server folder and writing the archive stay on descriptors, since that folder belongs to the game's user. The run state, the console, the backup folder names and the retention go through m. The public backupServer declaration goes away. Test mode moves to the top of each action, and the sample log and result become a small testBackup helper. Jobs run on m later, so m must outlive them, and I'll say so in the header.

The test should use FakeMachine with PANEL_DRYRUN off. It should check that listing ignores the .part file, the non-archive file and a directory named like an archive, returns newest first and reports sizes. Deleting removes the file; a second delete is NotFound with its exact message. The folder is refused, and a path-escaping name gets "ungültige Sicherung". A restore of a missing name or of the folder fails NotFound before any job starts, and the machine records no calls.